Each typed insert prepares its SQL statement from scratch, even when the same insert runs again and again on one connection. The connection should keep an insert's prepared statement between uses so repeated inserts skip that cost. The reuse must never change results: two inserts with the same SQL open at once, a table altered between inserts, and a connection closed mid-insert and reopened must each still store every row, in order, with the right values and column defaults.

Today a TSqlInsert probably prepares its statement when it is built and finalizes it when it is destroyed, so a loop of short inserts with one SQL text pays for preparation every time. I want the connection to hold on to the prepared statement after an insert is done and hand it to the next insert with the same SQL. Keeping one statement per SQL text on the connection fits better than caching it inside each insert object, because those objects are short-lived.

Sharing brings three risks, and the test should cover each. First, two inserts with the same SQL can be alive at once. The second cannot use a statement the first still holds, so it has to prepare its own, and both must insert their rows in order. Second, the schema can change between uses. After ALTER TABLE adds a column E with a default, a kept statement must still insert correctly, and new rows must get E = 5. Third, the connection can close. Any kept statement has to be released before the handle goes away. An insert that still has added but unsent rows at that moment loses them, and that is the documented behaviour. The next insert must reconnect and prepare a new statement, not use a stale one.

The test writes rows 0–159 through these paths. It adds 120–129 before the close and then writes 120–159 again after reconnecting. It checks the group_concat of A ordered by rowid against the expected sequence, that C equals A in all 160 rows, and that E sums to 5 × 160. This pins down the row order, the bound values, and the default applied after the schema change.